When a sheet is read as an item sequence, the reader pads the data out to a full rectangle. Every missing row and every missing cell up to the widest column comes back as an empty text. A sparse sheet therefore yields a flood of fake empty cells and rows that were never written, so callers can't tell a blank cell from an absent one. Reading should hand out only the rows and cells the sheet actually holds.

Today, deserializing a sheet with a number at A1 and the text "c3" at C3 produces three full rows. Row 0 is Number plus two empty Texts. Row 1 is three empty Texts, even though the row does not exist. Row 2 is two empty Texts followed by "c3". The reader fills the bounding rectangle, which inflates output for sparse sheets and loses the distinction between "written as empty" and "not there". The item sequence already carries row indices on Begin/End and column indices on each cell item. A consumer can place cells without the padding, so the padding adds nothing but noise.

I want the reader to walk only the rows and cells present in the sheet data. It should emit Begin(0), Number(0,1), End(0), then Begin(2), Text(2,"c3"), End(2), and Done. Row 1 is skipped entirely, and columns 0 and 1 of row 2 are not emitted. The empty-sheet case should still read as just Done. Any code that assumed dense columns, such as a writer round-tripping items, probably needs a look to make sure gaps in row and column indices are accepted. The test I'll rename and rewrite pins the exact sparse sequence, including the skipped row and the leading missing cells.